Writing a document out as another kind of file, such as GeoJSON or a chosen ring as GPX, is done by separate per-format code in the batch tool and the ring tools. Exporting should go through one shared path that commits pending moves, writes the file in full, and reports problems. It should leave the document's name and modified mark as they are.

Saving already has a shape here. saveDocumentTo commits edits, shows the busy pointer, writes, and reports failures with errorSavingMessage. Export has no equivalent in this file. Callers such as exportGeoJson and the batch convert path each handle their own format. Formats now come through a DocumentFormat with a write taking the content, a ring and a sink. So I want one exportDocument taking the format, the path and a ring that defaults to 0, since only GPX uses the ring. It commits the loaded ring first so moves are not lost, and it writes through an AtomicFile. I commit only when the format reports ok, so a failed write leaves nothing half written. A format error is shown as-is, and a file error gets the usual saving message. A non-empty note is still shown on success. The document's name, ownFile and modified flag are not touched.

Tests should pin down that after an export, modified stays false and fileName is unchanged. Re-opening the exported file should give the same rings as a new unsaved document. The header needs the DocumentFormats include and a comment describing the ring argument. Callers like the batch convert need a look so they use this path.